When a grammar is run and turns out not to be LL(1), the question "<X> is not LL1 grammar. Try to transform <X> to LL1 type?" and the log's "Successful transformation <X> to LL1 type" line should name the grammar exactly as that run read it from the text. Today, a grammar whose name no grammar may take (for example "1st", "E'", "My grammar" or "_x") can appear as "<>", or under a name the text no longer has. That misleads the user about which grammar is being transformed.

The invalid-name warning already appears once per command, and the user dismisses it with Ok, so the run clearly goes on with the name it read. The LL(1) prompt and the transformation report probably take the name from somewhere else, likely a stored or validated name. That would be empty when the name fails validation and stale after the text is edited. I'll make both messages use the name this run parsed, whether or not it is valid. I'll keep the wording and the surrounding "<" and ">" as they are, so the valid case reads the same. The change to the LL(1) path probably sits in tbLL1 and whatever builds these two strings, and I still need to check which name each of them reads today.

The test should pin down the exact question text and the exact report line. I'll cover one valid name, "S", and several invalid ones: a leading digit, an apostrophe, a space and a leading underscore. For invalid names the scripted answers are Ok for the warning and then Yes. The test counts that the question is asked exactly once and searches LogText for the report. All cases run one after another in the same workspace, with messages and the log cleared between them, so a name left over from the previous case would also fail.